When a start group is typed into its field but not confirmed, and the person dialog is then used, undoing and redoing that person step should not pick up the pending value. Today the step can carry the unconfirmed start group. Redo should bring back the start group the case was calculated with, in both the records and the field.

In the scenario, the user types "12" into the Startgruppe field without confirming it. They then use the person dialog to enter Anna Müller, and after that press Escape. After that they undo and redo. The test expects the person name to come back, gruppe(1) to stay 9 and the field to show "9". That means the unconfirmed text must belong to no undo step. The neighbouring test UnbestaetigteEingabeZaehltZuerst shows that pending input is sometimes committed before another action. I suspect the person step currently commits the field, or captures its text into its snapshot, so redo restores "12". Escape should discard the pending text rather than commit it.

I need to check how the person action and Escape handle the line edit's pending text. Whatever the fix is, it must not break the existing case where confirmed or pending input is meant to count first. The test should pin down the records and the displayed field text after redo.